Some editors keep the language server's input pipe open after sending "exit". The server should then end right away, with exit status 0, and not wait for the editor to close the pipe. Otherwise the process can linger after the editor believes it has stopped. We need a test that guards this behaviour alongside the existing shutdown tests.

The existing tests cover two ways the server ends: by signal, where it ends with 128 plus the signal on SIGTERM, and by the client closing its output. Neither covers the ordinary protocol path where the editor sends initialize, shutdown and exit but leaves the pipe open. The server probably keeps reading its input until end of file, so "exit" alone may not stop it. That read loop still needs a look, to confirm it ends on "exit" without waiting for EOF.

The test writes the three framed messages in a single write and keeps toServer open. It then polls waitpid with WNOHANG every tenth of a second, for up to 200 polls (20 s). A blocking wait would hang the whole suite if the server never ends. If the server is still running at the deadline, the test kills it with SIGKILL and reaps it, so no stray child is left behind. It then requires that the server exited on its own, that it did so normally, and that the status was 0. Only after that does it close both pipes.